Pressing the keys that belong to the window can leak into the game. Today Alt+Enter is kept away from it, but Alt alone, either Alt key or AltGr, probably still registers as a key, so it can end a "press any key" wait or show up when the game checks which keys are down. F11 is not yet a fullscreen toggle. Alt, AltGr, Alt+Enter and F11 should never reach the game, whether it checks keys or waits for one. Alt+Enter and F11 should each switch fullscreen exactly once per press, even while held. Alt with other keys, and the other function keys, must still reach the game.

Right now HandleSdlKey takes an SDL event's keycode, scancode, Alt state, press/release and repeat flag. It turns the key into the game's virtual-key code through VirtualKeyFromSdl and feeds the keyboard state that WasKeyPressed, IsKeyDown and WaitForKey read. The only key the game never sees is Alt+Enter, press and release. The Alt keys themselves (keycodes kScan|226 and kScan|230) and AltGr (kScan|257) probably go through as ordinary keys, so a player who taps Alt, or holds it on the way to Alt+Enter, can end a wait or show up as pressed. F11 has no meaning yet.

I want one small decision point that sits apart from SDL and the keyboard state: a filter that takes the keycode, the Alt flag, down and repeat, and answers Pass, Drop or ToggleFullScreen. HandleSdlKey asks it first and only passes Pass events on to the keyboard. A fullscreen toggle becomes a single answer for the window code to act on. Because the filter is a plain function with a reset, ResetSdlKeyFilter, I can test it directly without a window. I considered two other routes. Filtering inside WasKeyPressed or WaitForKey would mean hunting virtual-key codes in a layer that should not know about the window. Dropping every event that has the Alt flag set would take Alt+1 and similar combinations away from the game. Both are worse.

The filter has to keep state, and most of the edge cases are about that state. If Alt+Enter's press is taken as a toggle, Enter's release must also be dropped, even when the player lets Alt go first and the release arrives with Alt off. An auto-repeat of Enter while Alt is held must be dropped rather than toggling again. The same holds for F11: its press toggles, its repeats and its release are dropped. Alt and AltGr are dropped on both press and release. Plain Enter without Alt, Alt+1, and F10 (kScan|67) all pass untouched.

I am also widening the test's SdlKey description to carry every flag HandleSdlKey needs, with a small Send helper. I am gathering one sequence that covers every way a player presses these keys: each Alt alone, AltGr, Alt+Enter with Enter repeating, Alt+Enter with Alt released before Enter, and F11 with a repeat. The file's opening comment should then name the window's own keys in general instead of just Alt+Enter.

The tests need to pin down three things. First, after sending the whole sequence, no key from 1 to 255 reports WasKeyPressed or IsKeyDown. Second, WaitForKey, fed one event per wait by a key source, runs through the whole sequence and returns 65 only for the A that follows, and it uses every event. With SetEndMode(EndMode::Throw) and ExitProgram when the events run out, a leak fails loudly instead of hanging. Because the events live in statics that the wait lambda reads, I reset them and the index at the start of the test. Third, the filter's answers one by one: toggle once per press for Alt+Enter and F11, drop repeats and releases, and pass Alt+1, F10 and plain Enter.

Each new test resets the filter first, since the filter's memory of a dropped press would otherwise carry from one test into the next. The existing AltEnterNeverReachesTheGame test should keep holding under the new filter. I still need to check how the event loop calls HandleSdlKey and where the toggle answer gets acted on.